Reading the scoring devices' session table is fragile. Every poll reads every matching row at once, however big the table has grown. A row whose number columns are empty or not whole numbers is read as 0, so its result is silently lost. Polls should take a bounded batch of rows, tell when a table is far larger than the tournament can explain, and recognise unreadable rows so they can be tracked and reported rather than dropped.

SessionTable today offers open() and openWhere(column, yes), which both go through load(condition). load selects "rowid, *" with the condition, ordered by rowid, and has no limit. For numbers there is only integer(), which turns NULL, empty text or junk into 0, so callers cannot tell a real 0 from a broken cell. The current row's rowid is kept in rowIds_ but nothing exposes it.

I'll give openWhere an optional limit, defaulting to -1. load takes the limit and appends LIMIT only when it is 0 or more, so open() passes -1 and behaves as before. Because the ORDER BY rowid is already there, a limit always keeps the oldest rows first, and later polls pick up the rest. countRows() runs a plain COUNT(*) on the selected table without opening it, so the poller can check the size first and refuse a table that is too big. wholeNumber() returns nothing for NULL, empty or non-integer values instead of 0. rowId() returns the stable row identity, checking that the table is open and that there is a current row, so the poller can remember failed reads across polls. Tests should cover limit 0, the default behaving like no limit, and wholeNumber returning nothing for NULL, empty text, non-numbers and out-of-range values.